Several table-driven tests in the paf2hits test file loop over many cases and check each one with plain EXPECT_EQ. When one case fails, the report gives the two values and a line number but not which case produced them. Some messages add the reason, others add nothing at all. A maintainer then has to work out by hand whether the failing row was the 240.00 identity row, the 5 MB line, or the hits13 run of a malformed row. Each failure should name the case it came from, readably, so that a regression can be traced at once.

The loops in question are IdentityIsRoundedAsPrintfRoundsTheDouble, LinesAsMinimap2EndsThemOrNot, MalformedRowsAreRefusedWithTheirLine, NamesLongerThanTheReadingProgramTakesAreRefusedUnlessAllowed, LinksThatDoNotMatchTheirFastaFilesAreRefused and CommandLinesThatCannotRunGiveUsage. Each builds a vector of cases and runs hits, links or runProgram on every one. The assertions inside carry little context. For example, `EXPECT_EQ(r.status, 1) << c.reason` gives the reason for the status check only, and the out/err checks say nothing. In the malformed-rows test the same cases also run for both "hits14" and "hits13", so even the reason does not say which table failed.

I plan to put a SCOPED_TRACE at the top of each loop body rather than stream a label into every EXPECT. A trace covers every assertion in the iteration, including ones added later, and it keeps the lines short. For the command-line loop I use commandLine(c.args), the same helper the other CLI test files use for their argument-list cases, so the reports read the same across binaries.

For the data-driven loops I build a short description from the fields that tell cases apart:
- matches and block for the identity rounding cases.
- For the line-ending cases, the input size plus its first 60 characters. One input carries a 5 MB run of 'M', so the full text must never go into the trace.
- The table name plus c.reason for malformed rows.
- The table, query and target name lengths, and the target start, for the long-names cases. The names themselves can be long, and their lengths are what matter.
- c.err for the FASTA mismatch cases, which already names the problem.

Everything goes through std::to_string or std::string concatenation, since SCOPED_TRACE takes a message and c.table and table are const char*. Casting table to std::string before the + matters.

No behaviour of paf2hits changes, so the existing expectations stay as they are. The check is that the tests still build and pass, and that a deliberately broken expectation reports the trace line naming its case. I should confirm that commandLine is declared in the shared test helper this file already includes, because the other test files call it unqualified.